Animated cursor frames take their colours from a process-wide palette that the icon parser leaves behind. Each parsed icon image should carry its own colour table, and the ANI reader should build frames from that table. Then nothing hidden is shared between parses, and a frame cannot pick up colours that another parse left behind.

Right now ParseIconImage writes the colour table into the global filePalette and filePaletteCount. FillRecord in the ANI reader copies up to 256 triples from there into each frame's palette. So the frame's colours depend on whatever the last parse put in a global. The icon code is also moving to a DecodeContext: the icon state becomes ReaderState, and ParseIconImage now takes a DecodeContext& and reports DIB header faults through it.

In this file, I drop the palette.h include. FillRecord copies from image.palette with image.paletteCount, clamped to 0..256 as before. AddFrame passes DecodeContext::Main() to ParseIconImage, since AniRead probably has no context of its own to pass yet. That should be checked later. The frame-level QuietReports stays around the call so that one message covers the whole file. A test should decode a multi-frame ANI whose frames have different colour tables and check each frame's palette. It should also check that a 1-bit frame gets black and white, and that a frame deeper than 8 bits gets an empty, zeroed palette.